Error and status messages from the windows appear inconsistently. Each window builds its own box, so captions, icons and buttons vary, and some boxes are not localized when the UI is switched to Chinese. Every window should report failures such as "Open Port Fail!" in one uniform way: a modal message box titled "VORLIX" with the given text, the requested icon and only an OK button, in both English and Chinese. This matters so users see one consistent dialog style, and so it can be tested in one place.

Today each window creates its own message box when something fails, so the caption, icon and button set depend on whoever wrote that window. I want one shared helper in windowkit, next to useLanguage, that takes a parent (possibly null), the message text and a QMessageBox::Icon. It shows a modal box with the caption "VORLIX", that text, that icon, and a single Ok button. A single entry point keeps the windows uniform. It also lets me test the behaviour once rather than in every dialog. Its declaration probably belongs in WindowTexts.h, since the test gets windowkit from there. Call sites in the other windows still need a look so they route through the helper instead of building their own boxes.

The test should run under both UiLanguage::English and UiLanguage::Chinese. It should pin down that the caption stays "VORLIX" and that the text passes through unchanged in both. It uses whenModalOpens to catch the modal, and checks that it really is a QMessageBox. It reads the title, text and icon, checks that the standard buttons are exactly Ok, then accepts the box so exec returns. A null parent is a case worth covering, because some callers may not have a window. Afterwards the test must restore English so later tests are not affected by the language switch.